When the running software asks ES to launch another title, the console module has nowhere to send the request. Console mode isn't built yet, but a launch should leave a visible trace in the log and hand control back so ES can answer the request normally, without restarting anything.

The console module can start console mode, which stops with a message because it isn't built, and it handles the dispatcher's hand-over and ejecting the disc. Nothing in it receives a title launch. /dev/es is now wired to es_request instead of answering as unmodelled, so ES needs an entry point to call for a launch. In the header I'm declaring that it restarts the process for the title when console mode can, and otherwise reports why not and returns. Since console mode can never restart today, the body only logs "es: launch" with the title ID split into two 32-bit hex halves, then returns.

I'm keeping the return path rather than stopping, because the caller in ES still has to answer the request. I'm also updating the file's top comment so it states this behaviour.

A test should pin down that a launch returns and changes no state. The log format is probably worth checking by hand, not asserting.